The per-user settings file is handled by a heavyweight subclass of the framework's properties file. It carries merge logic, save timers and workarounds for how the framework writes values. The preset code is tied to that framework type, and it also owns general file helpers that the settings code borrows. I want one simple settings file shared by the editor and the update checker. The preset functions should only read from it. Generic file reading and replacing should live in one shared place, so each concern stays small and testable.

Today getPresetFolder and listPresetFiles take a mutable juce::PropertiesFile&, but they only read the presets folder key. The preset source also holds two general routines. One is readPresetBytes, a hand-written loop that checks the path with stat, opens it without blocking, rechecks with fstat and reads in chunks to the end, giving up once it passes maxPresetFileBytes. The other is writeFileReplacing, which writes through a temporary file in the same folder. The settings code probably leans on that second one, which makes the settings layer depend on the preset header.

I am replacing SharedSettingsFile with a plain SettingsFile type in the update folder and including its header here. The preset functions take a const SettingsFile&, since they never write. readPresetBytes becomes a call to readRegularFile from processor/OutsideFiles.h with the same cap. writeFileReplacing leaves this header, and whatever called it needs to move to the shared helper. I still need to check every caller. I prefer this to keeping the helpers here and including the preset header from the settings code, because then settings would depend on presets. The comment on parsePresetText is reworded to describe what the safexml reader turns away, not a separate pre-parse check.

The behaviour has to hold. A stored folder that is not an absolute path still falls back to the default folder. Reading still refuses anything that is not a regular file, and refuses a file that is over the cap or grows past it while being read. Tests should pin down a relative or garbage stored path, a FIFO or directory given as a preset, and a file one byte over maxPresetFileBytes. They should also check that a malformed or DOCTYPE-bearing preset gives an invalid tree.